Price alerts need two things the host interface cannot provide today. They need to know where a window sits on screen: its outer frame and the monitor showing it, so an alert popup can be placed correctly. They also need the folder that holds the program's installed resource files, such as the default alert sounds. Every shell and the test fake should keep compiling. A shell that cannot answer a query should report why instead of guessing.

Right now the Window interface can change always-on-top and report whether a window is minimized or visible, but it cannot give any geometry. AppHandle exposes configuration, the data folder, events, state and the runtime, but it has no way to locate installed files like the bundled sounds. The alert commands that market's bind_commands is about to register need both of these.

I'll add a small PixelRect type: signed x and y, unsigned width and height, in physical pixels of the virtual desktop, with defaulted equality so tests can compare rectangles directly. I'll also add two Window queries, current_monitor and outer_frame. Each returns false with a reason string on failure. current_monitor has three outcomes. False means the shell can't tell. True with an empty optional means the window is on no monitor. True with a rectangle is the ordinary case. I'll give these virtuals defaults that fail with a message, not make them pure, so the existing shell and the recording fake keep compiling until they implement them. resource_dir on AppHandle defaults to platform::program_dir, which is why I need the platform/process.hpp include, plus cstdint for the fixed-width fields. Tests can then override it and point at a temporary folder.

Tests should pin down a few things. The default implementations return false with a non-empty error. The no-monitor case is handled separately from failure. resource_dir can be redirected by a fake. I still need to check whether the shell's real windows override these queries.